The debugger converts the editor caret to a target code address in several places: toggling a breakpoint, disassembling at the cursor, and moving the PC after a run-time error stop. Each place repeats the same shift, mask and 1-based arithmetic. That arithmetic should live in one place so these commands cannot drift apart.

Today ToggleBreakpointAtCursor splits editor->caret into line and column using kPositionLineShift and a uint16_t cast. It adds one to each and asks Products().FindAddressForSource for the address. DisassembleAtCursor does the same thing with a literal shift of 16. StopBookkeeping does it with a shift of 16 and a mask of 0xFFFF. Three spellings of one conversion invite a mismatch, for example if the shift constant ever changes.

I'll add StatementAddressAt(file, caret), which takes a 0-based caret and returns the ADDR24. It stays next to the breakpoint code, and I'll declare it in the shared header with a note that it returns 0 for no statement. All three callers use it and keep their own check on address.logical. Helpers that take a position but not a file seemed a poorer fit, because every caller already has a file and a caret together.

A test should check that a caret at line 0, column 0 looks up line 1, column 1. It should also check that the three commands agree on the same caret, and that a caret with no statement still gives logical 0.